When a paste into the editor is cut short while the cut notice is already showing, a screen reader says nothing new. This is most noticeable when the second paste gives the same notice words. A user who pastes again has no way to hear that this paste was cut too. Each cut insertion should be announced again as an alert, and the accessibility test should cover this.

Today `setCutMessage` returns early when the new message equals `m_cutMessage`. So a second cut paste of the same size changes nothing and emits nothing, and the alert the owner shows stays as it is. Nothing tells assistive technology the paste was cut again. I don't want to clear and reset the message to force a change, because that would flicker `notice`. Instead I'll let callers say `anew` when an insertion was just cut short: in `insertFitting` when `cut`, in `editorTextChanged` after trimming, and in the input-method path. When the notice was already showing and stays non-empty, I emit a new `cutToldAgain` signal, whether the words changed or the call is `anew`. A message that is unchanged without `anew`, such as a key refused repeatedly, stays quiet, so the user isn't spammed. Clearing the notice never triggers it.

The owner's QML probably needs to react to `cutToldAgain` by re-showing the alert, and that still needs a look. The test first checks for the alert's "StateChanged … showing 1" event. It should then select all, paste the same text again while the alert shows, and require that event at least twice.